Every screen is designed at 800 x 600 pixels and shows at that size on any display, so on large or odd-shaped displays the program looks tiny. It should fit the display instead, with one scale for all screens. Positions, capture zones and a pupil's marks must stay exactly as designed, and screens already open must move to the new placement at once.

Today the Screens constructor only takes the platform. The twips header has a fixed TwipsPerPixel, so toPixels always maps twips to the design pixels. I am moving the scale into that header as a single pixelScale. The twips never change, and only the pixel side grows or shrinks, so layout and scoring stay untouched. Changing the scale alone would leave screens that are already loaded at their old pixel placement. So Screens needs a setScale that records the platform's displaySize before and after setPixelScale and calls rescaled on each loaded screen with both sizes. That way screens such as Grey, or the one with the landscape strip and portrait column, can react to the display's shape. displaySize may be unset on some platforms, so I fall back to an empty QSizeF. The constructor should probably also install accessibility.

The test should pin down the client area at several display shapes: 4:3, 16:9, 16:10, portrait, smaller than the design and the design's own size. At each one the width and height in twips must stay 12000 by 9000. Turning the fit off should bring back a scale of 1 and a centred 800 x 600.